The criteria dialog's section header reads "Time && Date Criteria", so users see a doubled ampersand. The trip dialog's "Rise && Set" label has the same fault. Both labels should show a single "&" so the headings look right.

The label entry with id 140 in kCriteriaItems has the text "Time && Date Criteria". The "&&" form is the usual escape for an ampersand when a static control treats "&" as a mnemonic prefix. Our labels seem to show their text exactly as written, so the escape comes through literally as two ampersands. The same thing happens in the "Rise && Set" label of kTripItems. I fix both by writing a single "&". I add a short comment so nobody puts the escape back. I don't change the label's style flags to turn on prefix handling, because the other static labels probably depend on literal display as well. Doing that would be a wider change.

Another place to look is any other DialogItem table that has "&&" in a static caption. A quick search should find the rest, and any button text that really uses mnemonics should keep its own behaviour. The id, position and size of each item stay as they are. A test should render or read back the caption and check that it contains exactly one "&".